The C++ sources are not consistently formatted. Some declarations and expressions run past the line width the project uses, while other lines are wrapped although they would fit. Trailing comments are aligned unevenly, and short one-line functions are written in different ways. The code should match the project's formatting style everywhere, with no change in behaviour, so that diffs stay readable and an automatic format check passes.

In the `CPhoneInterface::Impl` declarations, `CodeOf` with its `nOnError = PHONE_ERROR_REPLY` and `bSetup = false` defaults sits on one line past the width. So do the `ListStorage` and `ReadByIndex` prototypes with their `std::vector<CAtListEntry>&` and `std::vector<CAtBadEntry>&` parameters. The same drift shows up elsewhere. There are long `std::printf` calls, a long `std::find_if` lambda and the condition in `IsEmptyPlace`. The `AtStatus` enum comments have extra padding before them, `CAtTraffic` has a padded comment, and the `kStorageNames` table is packed onto one line. The opposite also happens: `CAtChannel::Run` is split although it fits, and `IsOpen` and `GetDiagnostics` take three lines each.

This looks like hand edits made without the formatter rather than a logic problem. So I won't reflow only the lines I touch; I'll run the formatter over every affected file so each one comes out in one style. Wrapping must keep parameters, default arguments and trailing comments exactly as they are; only whitespace and line breaks move. Nothing outside these files should need to change. Whether the formatter's configuration itself needs a tweak still wants a look. To check the result, the build should compile exactly as before, and a format check run over the sources should report no differences.